When an image decode stops early, because the data is truncated or an error ends it, the caller cannot tell how much of the output is real. The part from the top that was actually decoded may be fine, but the rest is leftover buffer content. Callers want a count of valid output rows from the top after every image decode, reported through the valid_rows field of JPEG_PROPERTIES. That lets them show or keep a partial image instead of discarding it or showing garbage. The count must also be correct for the downscaled output modes.

Right now read_steps runs decode_stream and looks at the result only to decide about the pending ROI and the interrupt path. Nothing tells the caller how far the decode got. I plan to set props->valid_rows to -1 at the top of read_steps, so that early returns such as a failed validate_record report "not applicable". After decode_stream, I'll fill it from a small helper, but only in image decode modes (is_image_decode_mode) and only when the result is not JPEG_INTERRUPT_OK. An interrupted decode will resume, so a row count at that point would mislead.

The helper has to count output rows, not source rows. Modes 14 through 19 scale the output down by 1 << ((mode - 12) / 2), giving 2, 4 or 8. The jpeg_height field can be negative, so I take its absolute value in 64 bits and use the ceiling of height divided by the scale as the full output height. If the decoder recorded data_end_row (the value is 0 or more), I divide it by the scale and clamp it to the output height. If it did not, a non-negative result means the whole image is valid, and a negative one means none of it is. This relies on the decoder setting data_end_row where the data runs out, and that code path still needs a look. init_record has to start both valid_rows and data_end_row at -1.

Tests should cover these cases. A complete decode reports the full height. A truncated stream reports the right row count, both at full size and in each scaled mode, including heights that do not divide evenly by the scale. A failure with no recorded end row reports 0. An interrupt, a non-image mode, or a negative jpeg_height each behave as described above.